The setup-file tests assume a POSIX system, so they fail when the suite runs on Windows. One fixture folder name is written in single-byte Latin-1 bytes. POSIX accepts any bytes in a name, but Windows names are Unicode, so that folder cannot exist there the way the test means it. Another test makes a folder whose name contains a double quote, which Windows does not allow. The suite should pass on Windows and keep checking the same behaviour on POSIX. Where a case cannot exist on Windows, it should be skipped with a clear reason, not fail.

Right now fullSetup puts "x \xe9t\xe9" into cboIncludedFolders. Two tests then expect that exact literal back: SavesTheEntriesBetweenTheirCountAndTheExtension checks it at lines[18], and SubfolderDeletedSinceTheSaveIsDroppedAndTheFileStays checks it in the loaded folder list. The bytes are deliberately not UTF-8, to show that texts are stored as raw bytes. On Windows a name has to be Unicode, so a lone \xe9 is not a valid name to create or to find again. FoldersAndReportFileLinesLoseOnlyTheirSurroundingBlanks builds a folder named a "quoted", name, and Windows cannot hold that character at all.

For the accented name, I want one constant in the anonymous namespace that all three places share. On Windows it is the UTF-8 spelling, "x \xc3\xa9t\xc3\xa9". Elsewhere it stays the single-byte form. POSIX then still tests the point that matters, that non-UTF-8 bytes pass through unchanged, and Windows tests the form its file system can represent. Changing the literal to UTF-8 everywhere would be simpler, but it would drop the POSIX check that arbitrary bytes are kept. Repeating an #ifdef at each assertion would let the three places drift apart.

The quote case has no Windows form, so that test should skip. The shared test-support header is gaining a SKIP_ON_WINDOWS macro that expands to GTEST_SKIP with a reason on Windows. I'll put it first in that test with the reason "a Windows name cannot hold a double quote". That keeps the skip visible in test output instead of hiding the test behind a compile-time exclusion. Other test files are getting the same treatment for symlinks, permission bits, case-insensitive names and drive letters, so this file follows that pattern.

The assertions stay the same, and only the expected value follows the platform. The saved line for the third entry must equal kAccentedName byte for byte. After the subfolder in between is deleted, loading must still return {"letters", kAccentedName}, with the count at 2 and the list index at 0. The extension line must still come through in step after the entries. The message "texts are bytes, kept as they are" remains accurate on both platforms. Whatever else in this file builds Windows-hostile names probably still needs a look.